The resampler test file and the feed engine source don't follow the project's usual formatting. They have hand-aligned trailing comments, a space after `template`, indented anonymous namespace contents, and several `case` labels packed onto single lines. Running the formatter over these files therefore produces churn, which makes real changes harder to review. I want both files brought into line with the formatter's output, with no change to behaviour or test coverage.

The test file's `Kind` and `PairCase` structs line up their trailing member comments with extra spaces. The `kind` template is written as `template <typename Stage, typename Coefficients>` and has a space before the empty parameter list in the nested `std::function` type. Its inner lambda's closing brace sits on its own line. In the engine source, everything inside the anonymous namespace is indented one level: `maxCornerToNyquist`, `directPathBoostShare`, `unregulatedTrimScale`, the `Oversampling` enum and `oversamplingFor`. The `switch` in `FeedEngine::step` also crams each upsampler call, pointer assignment and `break` onto one line per case. None of this is wrong, but it is not what the formatter emits, so every touch of these files drags in unrelated whitespace edits.

I'd rather run the formatter over the whole files than hand-tweak spots. Hand edits drift again, while the formatter's output is reproducible. That means accepting some of its choices as they come, such as folding the lambda's closing `});` onto the `return out;` line and leaving the namespace doc comments' continuation lines where they are. I will check that nothing semantic moves. The `oversamplingFor` branch order and the 44.1 kHz fallback must come out identical, and each switch case must keep calling the same upsampler and setting `q = &ws.upsampled`, with `none` doing nothing. No new test is needed. The existing halfband and pair tests should pass unchanged, which pins down that this is whitespace only.